Dates and times formatted from a local date-time currently come out in the process locale, so month or weekday names and similar parts can differ from machine to machine. File names, record stamps and cell texts built this way should read the same in every locale.

FormatLocal fills a struct tm and hands it to strftime with a caller-supplied pattern. The format attribute on its declaration checks the pattern at every call site, but strftime resolves %a, %b, %p, %c and the like through the current C locale. Under a non-English or non-C locale, the same stamp turns into different text. That text ends up in file names, record stamps and cell contents, which must stay stable and comparable.

The number code already keeps a process-wide C locale object, CLocale, plus a CLocaleScope guard that swaps the thread locale. I am moving both into a shared locale header so this file can use them. For a single call, I would rather pass the locale explicitly through strftime_l than install a scope with uselocale. It touches no thread state and cannot leak on an early exit. The existing pragma around the call stays, because the pattern is still non-literal. A test should run a pattern containing a month or weekday name under a non-C locale and expect the C spelling.